The plain text file reading and writing helpers, the Shift-JIS/UTF-8 text conversion and the random number source sit under the user-interface layer. The engine's record format sits under the engine. Yet the reply engine, the forget scan, the settings store and the data file tools all depend on them, and none of these helpers are about the interface. Keeping them there ties non-UI code and its tests to the UI layer. They should live in a shared core layer. Every user should refer to them there, and behaviour should stay exactly as it is.

Today the settings store includes the text codec and text file headers from the ui directory. It reads set.ini through ui::TextReader and its Piece type. It trims values with ui::CutToBytes and saves with ui::ReplaceFile. The only things it really needs from the UI layer are ui::MessageBox and ui::Terminate, which come from the backend, plus the setup dialog. The reply engine does the same with ui::CanRead, ui::Rand and ui::WriteAll. The forget scan uses ui::CutTextPiece. The reply engine and the forget scan pull record_format from engine. So the dependency direction is muddled: the lower-level modules reach into ui for pure file and text utilities.

The fix is to move text_codec, text_file, random_source and record_format into a core directory and namespace, then update every caller. In this file that means the two include paths and the namespace qualifiers in ReadLine, ValueAfterColon, OpenWrittenFile, Load and WriteSettingsFile. ui::MessageBox and ui::Terminate stay in ui, because they really are backend calls, and the backend and setup dialog includes stay as they are. I could leave ui aliases or forwarding headers behind to shrink the edit, but that keeps the misleading layering alive. I'd rather rename outright so the compiler finds every leftover use.

Beyond this file, the moved headers and sources need their namespaces changed. The build lists need the new paths, the text file tests move along with the code, and the data file tool and its test switch too. Any other user of these helpers still needs a look. Nothing behaves differently. The existing tests should pass unchanged apart from the qualifiers: TextReader piece cutting, NextLine with Ctrl-Z, refusal of pipes and folders, append rollback, and the committed data files reading whole. A clean build with no ui:: references to the moved names is the real check.